Opening the vehicle profile dialog from the online database window goes wrong when a stored vehicle value is too long to decode, for example a huge "Maker" entry in a vehicle's .ini file in a shared folder. Instead, the dialog should tell the user what is wrong, with a message saying that so many characters is too long, and then open normally. One bad file in a shared folder should not lock anyone out of the profile dialog. The existing test for a settings file that cannot be written also needs to keep passing alongside this.

The existing test makes the settings folder unwritable and then checks that each action reports the failure, including the profile dialog's FormShow, which writes a new user id when none is stored. At the moment the user id is deleted once, near the start, before any of the actions run. That is fragile. Any action between that point and the profile button could make or need a user id, and then the failure could show up under the wrong name. I want the deletion right before the profile dialog. That means lifting the read-only state (readOnly.restore()), deleting Key::UserID while the file can be written, and making the folder unwritable again with a second UnwritableFolder that is scoped to that view. This way FormShow is certainly the action that has to write.

Because restore now happens inside the view, the later plain readOnly.restore() goes away. The closing check on allowadminmes should not assume that the box ends up unchecked. After all the toggling, asserting false depends on what state it was in before. Comparing readBool(Key::AllowAdminMes) with allow->isChecked() pins down what matters: the click got written and matches the UI. In the messages part, I add a single click before the double click on the subject cell. Probably the double click alone does not select the row reliably, so it would not test the handler I mean to reach.

The new case is the real need. A shared folder can hold a vehicle .ini, here "Golf.ini", whose "Maker" under "Profile" is 2000 characters. Decoding such a value should not throw out of the dialog's show path or stop the dialog from opening. I still need to look at how the profile dialog loads vehicle values and where the length limit lives. The aim is to turn that failure into one prompt and carry on with the rest of the load. I would rather report it than silently truncate or drop the value, because the user should know that the file is bad.

The test should pin down three things. First, with the oversized value in place, clicking profilebtn still brings up a modal Tprofilefrm that can be rejected. Second, exactly one more prompt appears, counted from prompts.shown() before and after, so that nothing is reported twice. Third, that prompt's text contains "2000 characters is too long", with the full text printed on failure to make a mismatch easy to read. This check runs after the settings folder is writable again, so the only problem left is the bad value.